Setting a record limit on a catalogue table through sv_set_maxrec is refused with a bare no-permission error. The refusal should be reported the same way other attempts to change catalogue tables are reported, so callers see consistent, informative errors whichever operation they try.

Right now sv_set_maxrec checks is_catalogue_name(table), releases the catalogue lock, and returns fail(SV_ERR_NOPERM). That is correct in substance, because a ring would drop the engine's own rows. But it is a generic permission failure that does not say which table or why. It is probably out of step with other catalogue-changing paths that share a helper in exec_define.h. So I will include that header and return refuse_catalogue_change(table) in place of the bare fail. The unlock stays before the return, so lock handling is unchanged.

I should check that refuse_catalogue_change still yields SV_ERR_NOPERM, or whatever code callers expect. I should also check that it does not take the catalogue lock itself, since we have already released it. A test should call sv_set_maxrec on a catalogue table name and assert the returned code and any error detail. It should also confirm that the catalogue lock is free afterward and that ordinary tables still reach find_table_row.